The listing model finds its lines by searching the listing text for CR LF and then pairs the nth piece with the nth line mark. That breaks whenever the text and the marks disagree. If a line's own text ever held a CR LF, every later line would get the wrong address, kind and spans, and any leftover pieces would get no mark at all. The disassembler already knows where each line ends as it writes it. The model should take line boundaries from what was recorded, not search for them again, so that each line and its mark always match.

Today `SplitLines` walks the listing with `memchr`, looking for a CR that is followed by an LF. Each stretch up to that point becomes a `ListingLine`, and the mark at the same index fills in the address, cog, label bounds, kind and the field spans. A CR with no LF after it is stepped over. If there are more pieces than marks, the extra pieces keep their default fields, because of the `i < marks.size()` guard. So the only link between a line and its mark is that both are counted in the same order, and that holds only while the text search finds exactly the boundaries that `EndLine` wrote.

The file's header comment says the model is built from what was recorded and that nothing is decoded again. Scanning the text for separators goes against that. It is also fragile. Anything that puts a CR LF inside a line's text would split it in two and shift every later mark by one. I'd have to check whether any emitter can do this, such as string data or comments taken from the image. Either way, the pairing should not depend on it. `EndLine` is the one place that ends a line. It appends `kCrLf`, and when `keepLineMarks_` is set it pushes `nextMark_`. That is exactly where the line's end is known for certain.

So I'll add an `end` to `LineMark`: the offset in `Listing` where the line's text stops, just before its CR LF. `EndLine` sets it to `Listing.size() - kCrLf.size()` before pushing the mark. Then `SplitLines` loops over the marks. Each line's text is `listing.substr(from, mark.end - from)`, and `from` moves to `mark.end + kCrLf.size()`. All the field work stays as it is; it just loses one level of nesting and the index guard. I considered recording a start offset as well, but lines follow each other directly with one CR LF between them, so the end alone is enough. Recording the start would only add a way for the two values to drift apart. I'd also rather not keep the scan and only make it smarter, because that still puts a second source of truth next to the marks. With the scan gone, `<cstring>` is no longer needed, and the reserve becomes `marks.size()` instead of one more than that.

There are edge cases. The line count now always equals the mark count. Text after the last `EndLine` that was never closed would no longer show up as a line. Before, a trailing piece without a CR LF became a line with no mark. That seems right, because such text has no address or kind, but callers that built the listing by hand should still be checked. If a listing ends in CR LF, the old code produced no empty last line, and the new code doesn't either. When `keepLineMarks_` is false there are no marks, so there are no lines. A model should not be built from such a listing anyway, but any caller that does this needs checking. `end` is a `uint32_t`, so listings are assumed to stay under 4 GiB, which is reasonable here.

Anything else that copies `LineMark` or creates one by hand, such as tests or other builders, now has to fill in `end` correctly. Otherwise `substr` will cut at offset zero or in the wrong place. Those places still need a look.

A test should build a listing and check that every `ListingLine` has exactly the text between two CR LFs and carries its own mark's address and kind. It should include a line whose text contains a CR LF, or at least a lone CR, and confirm that the lines after it keep their correct marks. It should also check that the number of lines equals the number of marks.